The window code keeps the page icon and the status-box font as file-level handles, but they are named with the same "g_" prefix as the genuinely changing run state such as the running-page stack and the cursor. These two handles are loaded once during window-system setup and only read afterwards, so the prefix misleads readers about what is mutable state. Rename the icon and font handles to plain names so the prefix marks only the running state. Behaviour must not change: every page still gets the icon and every status box still gets the fixed-pitch font and text limit.

Right now prepare_window_system loads the icon resource identified by page_icon_id and creates a 16-pixel Courier New font (status_font_height). It stores them in g_page_icon and g_status_font. open_page reads both. It sets the big and small window icons when the icon loaded, and sends WM_SETFONT to each status_box control when the font exists. Nothing else in these lines writes to either handle. g_running, g_cursor and g_cursor_set, by contrast, hold state that changes while pages run. So the shared prefix hides that distinction. That is the whole motivation, and I'm keeping the prefix on those three.

The change is a pure rename to page_icon and status_font. Every read and write in this file moves to the new names, including the null checks in open_page, so those checks behave exactly as before. I could make the handles const or wrap them in an accessor. But they have to be assigned inside prepare_window_system after InitCommonControlsEx, so const doesn't fit without restructuring, and an accessor adds ceremony for two handles. A rename keeps it minimal.

Edge cases are about names colliding. page_icon sits right next to the constant page_icon_id and the function page_hwnd. I need to check that nothing in this file or its headers already declares something called page_icon or status_font. Such a declaration would clash, or a local variable with that name would shadow the handle. If either handle is declared extern in a header, or used from another file, those uses need the same rename. That still needs a look. The font's continuation arguments were aligned under the old assignment. They are now two columns off, so I'll probably reflow them for tidiness.

No behaviour changes, so a test mainly needs the project to build and open a page. It should confirm the window still gets its icon, and that a status box still uses the fixed-pitch font and accepts text past the default limit, since EM_SETLIMITTEXT with 0 is still sent.